When the disk manager reports a change and the machine's drives are listed again unchanged, a shadow copy already shown under its volume should stay in the drive tree as the same entry and still open as a source. At present it can stop working after such a re-listing.

`replaceDrives` erases the shadow copies from `m_drives` itself, so they can be listed again under their volumes. It then keeps the user's images and lost volumes and compares the new list with `m_drives`. When nothing changed, that comparison matches and the function returns early without rebuilding anything. The tree still shows the copy, but `m_drives` no longer holds its entry. Opening that tree item as a source then probably fails, because the lookup goes through `m_drives`.

The fix is to leave `m_drives` alone and work on a local copy without the shadow copies. That copy is used for carrying over images and lost volumes, for the equality test, and for deciding which descriptors to pass to `stopServing`. Shadow copies stay out of that last step, as they do today. On the early return `m_drives` is untouched. The rebuild path still needs a check that it lists the copies again. The test should list the same image drives again, expect `replaceDrives` to succeed, expect the very same tree item under the volume, and then open it as a source.